The shared reachability watcher is a function-local static that gets destroyed at program exit. By then the notification centre it talks to may already be gone, so shutdown can crash or misbehave. The shared watcher should stay alive through exit and stop depending on teardown order.

Today sharedWatcher() holds a function-local static std::shared_ptr and fills it lazily the first time it is called. Being a static object, it is destroyed at exit. When the last reference drops, ~RVQReachabilityWatcher runs stopListening(). That probably unregisters from the notification centre. The centre is another static with its own lifetime, and it may already have been torn down. Static destruction order across translation units is not something I can rely on, so the fix is to never destroy the watcher. I will heap-allocate the shared_ptr and keep it in a static raw pointer that is never freed. I will also build it inside an immediately invoked lambda, so initialisation is a single thread-safe step. The current check-then-assign on the pointer is not safe if two threads race. The startup call to takeInternetStatus stays as it is.

The tradeoff is that the destructor no longer runs for the shared instance at exit. That is the intent, and the OS reclaims the memory anyway. Watchers created directly, as in the tests, still destruct normally. I should check that nothing depends on the shared watcher's destructor doing work at exit. A test could confirm that two calls return the same instance. It should also check that the internet status is already set before the watcher starts listening.